The journal (issued-cards) window does not adapt when its font gets larger. If the font is doubled, table rows stay at the height worked out for the old font, and column widths do not follow the new font either, so headers such as 客人姓名 and the values in the rows are clipped. The window should lay itself out again whenever its font changes. Every filter control, button, label, the table and the count line should show their full text without overlapping, even at twice the normal size. This matters for users who run with large system fonts.

In the TJournalForm constructor, the fixed vertical-header section size is set once from Table->fontMetrics().height() + 8. SizeColumns runs only in Open, after the model is set. It measures each column against a sample value and its title in the window's font, then adds 3 * averageCharWidth + 8 of padding. Nothing runs again when the font changes. Rows keep their old height, and the columns keep widths measured in the old font. The extra 3 × averageCharWidth grows with the font size. At a large font, that pushes the total width past the 960 the window starts at.

My plan is to make SizeColumns the single place that sizes both rows and columns. It sets the default row height from the current font metrics first. If there is no model_ yet, it returns there, because the columns don't exist. The constructor calls it so rows are right before Open. Open still calls it once the sections exist. I will also override changeEvent in the header as a protected member, call the base class, and run SizeColumns again on QEvent::FontChange. Doing this inside the constructor only would not be enough: a font set later on the form is passed down to the table, so the sizes have to be worked out again at that point. I will cut the padding to averageCharWidth + 12 so the columns stay close to their content, and raise the starting width to 1100 so the filter row has room. Changing the font before Open is safe because of the model_ check.

The test builds the form, doubles its point size, shows it, waits for the cards, and processes events. It gathers the named controls plus every visible direct child QLabel. For each one it checks that the size is at least minimumSizeHint, that the control lies inside the form's rect, and that no two controls' geometries intersect. It also checks that Refresh and Export are wider than their text, that row 0 is at least one font line tall, and that header section 8 is wide enough for 客人姓名. That pins down both the row height and the column width after a font change.